Running finish again on a planned job, when its shards were already finished after the same runs, prints that nothing was written and then exits as success. It does so even when the shards found problems. A script that reruns finish, or a user who checks the exit status, is told the job is clean when it is not. A repeated finish should end with the same outcome as the first one, and should never report success for a job that has problems.

In finishPlannedJob, the early return for a job that is already finished happens before the loop over records. That loop is where each record's "problems-N" counts are parsed and added into state.Problems. So on that path state.Problems stays empty, and anything that later judges the job's ending from state finds no problems. The caller then only prints the already-finished message. I want the already-finished path to count the shards' problems into state too, so the caller can work out the ending as the first finish did. I will move the parsing into a small helper, addShardProblems, which checks the "problems-" prefix, takes the kind from strtoul, and skips kinds at or beyond kProblemKindCount. Both paths will call it, so they cannot drift apart. The early path will not write rows, issues or the report, because the report already exists.

I only restore problem counts there, not issue lines. The ending depends on state, so the caller needs an exit code that reads it. I will probably share the mapping from ending to exit code with the normal path, and print the ending when the result is not success. I still need to check how jobEnding treats an incomplete job on this path. A test should finish a job whose shards recorded problems, run finish again, and expect the problems exit code rather than success. A clean job should still exit OK on the repeat run.